The ternary that decides whether a screen is available in TellThePlayer is wrapped awkwardly. Its else branch is split across lines and pushed far to the right. Reflow it so it reads cleanly and matches the project's formatter output, with no change in behaviour.

Right now `screen` is computed with a conditional. If `QT_QPA_PLATFORM` is set and non-empty, the value is true unless the platform is "offscreen". Otherwise the value comes from whether `DISPLAY` or `WAYLAND_DISPLAY` is set. The current wrapping keeps the true branch on the first line and breaks the `||` expression of the false branch across two deeply indented lines. That makes the fallback look like part of the comparison, and it probably differs from what the formatter now produces.

I am moving the `?` and `:` onto their own lines, indented four columns past the start of the condition, so the `DISPLAY || WAYLAND_DISPLAY` fallback fits on one line. I am not adding parentheses or splitting this into separate statements. The precedence is already correct, and the goal is a whitespace-only change. The logic and the early return when there is no screen stay the same, so the existing behaviour is all a test should confirm. Running the formatter over the file is the real check.